On a normal installation the suite ships its own K3.INI in the data folder. Today that file counts as the user's profile: the first-start copy is never made, so settings a program saves are aimed at the installation's file, where they usually cannot be written. The installation's K3.INI should act as the default instead. It is copied to the user's configuration folder on first start, and it is never written to.

At present, EnsureProfileFile returns kFound as soon as FindProfileFile reports an existing regular file. Because the search also looks in the installation's data folder, an installed suite always "finds" a profile there. So the copy to DefaultProfilePath never happens, and later WritePrivateProfileString calls resolve to the installation's K3.INI. I want to keep the search order as it is and special-case only the hit inside the installation. If the found file's directory matches the directory of InstallDataDir joined with kProfileName, I treat it as the default source and let the copy proceed. The fallback to DefaultDataDir stays in place for the case where nothing is found. When InstallDataDir is empty, or the hit is anywhere else, kFound is returned as before, and the $SONAVEL_INI path is untouched. The header comments for kCopied and EnsureProfileFile need rewording to match.

The test should place only the installation's K3.INI and confirm FindProfileFile points there. It should then check that EnsureProfileFile returns kCopied and the copy under xdg_/sonavel has identical contents. After that, FindProfileFile should point at the copy, a write should leave the installation's file unchanged, and a second call should return kFound.